Computing club summaries over many rows can take a while, and today the user sees no progress and has no way to stop it. It should report progress through the clubs and honour a stop request, the way save loading and similar-player search are being made to.

Today clubSummaries groups the given rows by club, skipping "None", in order of first appearance. It then fills one ClubSummary per club in a plain loop, with no hook for progress or cancellation. The other long jobs, walkBuffer, assembleRows and findSimilar, are gaining an optional WorkSteps pointer that opens a named phase and calls stepOrStop as work is done. I want clubSummaries to follow the same pattern so callers treat them all alike.

I'll add a trailing WorkSteps *steps = nullptr to the declaration, which keeps existing callers compiling, and include savefile/WorkSteps.h in the header. In the definition, once the club list is built, I call phase("计算俱乐部", out.size()), then stepOrStop(k) at the top of each club's iteration. A null pointer must change nothing. stepOrStop can throw WorkCancelled, so callers that pass steps must expect it. A test should check the phase total equals the club count and that a stop request ends the loop.